The body-part combo in the exercise list dialog and the template combo in the weights dialog each carry their own copy of the code that keeps the dropdown items and edit text in step with the model. The copies have already drifted apart. Both combos should behave the same way.

Each Refresh builds a QStringList from the model and reads back the combo's current item texts. Only when the two lists differ does it clear and refill the combo. It then calls setEditText only when currentText differs from the model's text, so a refresh that changes nothing does not disturb the combo. CExerciseListDlg also calls setCurrentIndex(-1) after a refill, but CWeightsDlg does not. That gap is exactly the kind of drift that copy-paste invites.

I will move the logic into one shared helper under controls/ui that takes the combo, the wanted items and the wanted text. Both dialogs will call it. Whether the helper keeps the index reset needs a deliberate choice. The following setEditText probably makes the visible text the same either way, but the index and the signals it emits may differ. A test should pin down three things: an unchanged list leaves the items untouched, a changed list is replaced, and the edit text always ends up equal to the model text, including when that text is empty.